In the plugin editor, screen readers skip disabled controls. For example, Undo is absent when there is nothing to undo, so users can't learn it exists. The keyboard focus ring also fails to move as focus passes from one control to the next inside the editor. Screen-reader users should hear every control in a sensible top-to-bottom, left-to-right order, and the ring should track focus accurately.

The editor is a keyboard focus container and uses JUCE's default traversal. A screen reader walks that same order, and JUCE's walk leaves out disabled components, so a disabled Undo never appears to VoiceOver or NVDA. I can't just change getFocusOrder, because Tab should still skip hidden and disabled controls. So I'll override createFocusTraverser on EditorShell with a nested ReadingOrder traverser that sorts visible, accessible children. The sort key is explicit focus order first, with unset (zero) order placed last, then always-on-top components, then Y, then X. It recurses into children unless a child is its own focus container. Next and previous come from looking up the current component's position in its container's list, and the ends return nullptr.

The ring doesn't follow because focusOfChildComponentChanged only fires when focus enters or leaves the editor. I'll make EditorShell a FocusChangeListener on the Desktop. It registers in setUpKeyboardAndScreenReader and must unregister in the destructor, or a dangling listener is left behind. Tests should check that getAllComponents includes a disabled Undo and sorts correctly, and that the ring moves on each focus change.